Reading large text files is slower than it should be. Every line is copied into a holding buffer before it is passed on, even when the whole line already sits in the chunk just read. The binary-byte check also tests each byte with a branch, so it cannot check many bytes at once. I want big inputs to load noticeably faster, with exactly the same results: same line numbers, CR stripping, too-long marking, binary detection and stop behaviour.

Today `HasBinaryBytes` loops over the chunk and returns on the first control byte below 0x09 or between 0x0D and 0x1A. That branch in the loop keeps the compiler from vectorising it. I'll OR the per-byte test into one flag with bitwise operators so the loop has no branch. It loses the early exit, but the scan is bounded by the chunk, and text files, the common case, were scanned in full anyway. In the reader, every piece goes through `line_.append`, and only `flush` strips a trailing '\r' and calls `collector_.take`. For the usual case this copy is pure overhead: a newline is found, nothing is pending in `line_`, `tooLong_` is false, and the piece is at most `kMaxLineBytes`. Then I can hand the piece to the collector as a view into the chunk. Moving the '\r' stripping and line numbering into a small `take` helper keeps both paths identical. `flush` then calls it on `line_`.

Lines that cross a chunk boundary, lines still without a newline, and too-long lines keep going through the buffer. The collector now gets a view into the chunk rather than into `line_`. `line_` was cleared right after `take`, so the collector probably already copies what it keeps, but I still need to check that. Tests should cover lines split across chunks, CRLF endings, empty lines, lines of exactly `kMaxLineBytes` and one byte more, continuous line numbering, and a stop from the collector partway through a chunk.